crc32_pixels is slow when it checksums a whole frame, about half a megabyte of pixel words. It should be several times faster and return exactly the same CRC-32 for every input, including pixel counts that are not a neat multiple.

Today crc32_pixels feeds each pixel to crc_byte one byte at a time, low byte first, through one 256-entry table. Every step waits on the last, so a full frame costs one lookup per byte. I plan to use slicing-by-8. Seven more tables are derived at compile time from the first, each shifting a byte's contribution one more byte along. Then four pixels (eight bytes) can be folded in a single step. I could reinterpret the span as bytes and reuse crc32_update, but the byte order would then depend on the host. So I build the two 32-bit words explicitly, putting the first pixel in the low half, which keeps the low-byte-first rule on any host.

The main edge case is the tail. When the count is not a multiple of four, the leftover pixels go through the existing byte loop on a subspan. The current two-word check only exercises that tail. So I am adding a nine-word case, whose words spell "abcdefghijklmnopqr" low byte first. It runs two eight-byte steps and then one leftover pixel, and must match crc32_update over the same 18 bytes.